The button has several problems. Its shapes and corner cuts do not clip the widget, so the corners and the area outside a shape still take clicks and show the container badly. On high-DPI screens the face is blurry. Enter and Escape cannot click a window's default or cancel button; callers need `setDefault` and `setCancel`, and check and option buttons should ignore both keys. The second press of a right double click is reported as the wrong button. Saved designs lose information: a left-aligned caption can come back centred, and a button inside a disabled container is saved as disabled.

Today `render` draws into a `QPixmap` sized to `size()` in logical pixels, so on a screen with a device pixel ratio above one the face is scaled up and looks soft. Nothing sets a mask. The button shape, the style's corner cuts and the picture-shaped buttons (shapes 7 and above) are only painted. The widget stays a full rectangle for input and for what shows through. I want the surface to become a `QImage` at `devicePixelRatioF()` while all drawing stays in logical pixels. `paintEvent` then has to compare against the device size, not `size()`, or it would re-render on every paint. `hdc()` changes type with it, so the test helper that read colours through `toImage()` must read the image directly. I also want to count copies to the screen so a test can check that one paint makes one copy.

For the region I am adding a rebuild step driven by a stale flag, not recomputing on every paint. Style, shape, picture, resize and properties loading all mark it stale. Enabling or disabling marks it stale only for style 3, whose corners are cut only while enabled. The rebuild can itself call `resize`, either to fit a cut picture's proportions or to widen a slanted shape that is too narrow. That fires `resizeEvent`, so a `reshaping_` guard keeps that event from marking the region stale again.

The widening loop is the delicate part. A container may refuse the extra width, so I stop when the width does not grow, and I also cap the loop at `kMaxSlantWidenSteps`. When the built window region is empty I clear the mask rather than set an empty one, which would hide the button entirely.

The painter interface has to change alongside this, and I still need to look at it. `ButtonLook` now carries colour values, style, shape, mode, value, the screen size, the regions and the cut picture. Its layout is computed separately so I know the drawn picture rectangle. A transparent copy of a bitmap picture is costly, so I cache it against the pixmap's `cacheKey` and the drawn size. `setPicture` drops that cache.

Enter and Escape go through `grabShortcut`, like the access key does. `setDefault` grabs both Return and the keypad's Enter, and it also turns on the default-button look. `setCancel` grabs Escape. In `event`, these ids click only in command mode. In other modes they are still consumed, returning true without changing the value, which is what the test expects for a check button. A disabled button swallows them as before. Key handling switches to `virtualKeyCode(*e)` so the whole event is available; that helper's new overload still needs a look.

In `mouseDoubleClickEvent`, the branch for another button now emits `MouseDown` with `LeftButton`, and the comment should say so. In `WriteProperties`, CapAlign is always written, since a missing key loads as centred and would lose a left alignment. Enabled is written from `WA_ForceDisabled`, not `isEnabled()`, so a greyed child of a disabled container saves its own setting. The progress bar has the same Enabled issue and should get the same fix.

The tests should pin down several things. Return clicks the default button and Escape the cancel one, with exactly one click each. A check-mode default button ignores Return and keeps Value false. A right double click reports `RightButton` for `DoubleClick` and `LeftButton` for the following `MouseDown`, and leaves the button not pushed. With the cursor actually placed over the button, a press shows it pushed outright, so the looser hovering alternative in those assertions can go.